In the skeleton details, the mark "N4" of the lower bent-up bar can end up in the upper half of its cage, far from the dip or bottom runs it labels. The cause is that the placer insists on a spot with no weld between the mark and the run it was written by before it considers the nearest spot by any run. The mark should stand in the lower half, by the dip or by the runs along the bottom stack. A spot clear of welds should be preferred only when the nearest one has a weld in the way. Otherwise the mark is read as labelling the wrong bar.

In AlongItsBar, the code now collects the bar's straight runs parallel to the label direction into pieces. It first calls ByPiece on pieces.front() alone with the no-weld-between flag set. Only when that finds nothing does it fall back to the nearest place over all runs via KeepNearer, with the between-bars flag passed as k > 0. So whenever a no-weld-between place exists anywhere along the first run, it wins, however far away it is. For the lower bent-up bar "N4", that first-run search can probably reach up the cage and take a spot in the upper half, nowhere near the dip or the bottom runs. The placement was meant to keep the long sample's right-end "N4" from going under the top bars' weld of "N3", but making the weld check come first is what pulls marks away.

I want to reverse the priority. I take the nearest place over every run first, keeping the existing KeepNearer rule that a later piece only displaces an earlier one when it is nearer by more than coordinate noise. That rule is what stops the dip's two sides flipping with the drawing set. I also record which run produced the winner in a bestRun index, updated whenever best changes.

Only if WeldBetween reports a weld between the shifted first box and that winning run do I search pieces.front() again with the no-weld flag. I adopt that result only when one exists. When it finds nothing, the weld-crossing nearest place stays rather than leaving the mark unmoved.

The edge case to watch is the one the old order defended against: the long sample's right-end "N4". It still takes the nearest place unless a weld stands between, so it should not slide under "N3". I am not widening the weld-clear search to all runs, because that search is what sent it there.

The weld-count test's comment needs updating. The V dips' "N4" of the long sample in mode 1 now stands beside the square caps and the L caps in the description, and the long sample in mode 0 is listed among those not cleared. The allowances map only goes down and its entries are unchanged, so the existing counts should still hold; that needs a run to confirm.

The new test walks the skeleton details of "sample", "sample-long", "abutment" and "abutment-whole". It measures each cage's extents from the polyline pieces on layer 04-钢筋 and expects every "N4" text's middle to sit below the cage's mid-height. That pins the wanted outcome directly instead of the mechanism, and it reports the coordinates of any mark that strays.